The first-layout test for the "Edit Box" dock only checks that visible, labelled buttons are not cut off. If no buttons are visible at all, the test passes trivially. The test should also fail when the expected action buttons are not actually shown.

Today the cutButtons lambda walks the QPushButton children of boxDock's widget. It skips any that are hidden or have empty text, and collects the text of those narrower than their sizeHint or extending outside the visible columns. QTRY_COMPARE then expects an empty list. The gap is that an empty list also results when every button is skipped. A broken layout, or a dock that never populated, would look like success.

I'll keep a counter of the buttons the lambda actually inspects. It resets at the start of each call, so after QTRY_COMPARE settles it reflects the final pass. I'll add a QVERIFY2 requiring at least 7 buttons: Connect, Disconnect, Update project, Update program, Reboot Device, Save and Cancel. The failure message will print the count. I use a lower bound rather than an exact number so that extra buttons later don't break the test. Checking the count instead of specific labels keeps it independent of the translator that is loaded.